Sizes no recording can have are mishandled today. A SIZE reply whose number overflows is treated like a reply with no number, and an oversized listing entry or row size is taken at face value as a measure. Any such size should refuse the job, naming the part and the number as written. A file that shrank on the receiver should no longer be reported as cut off: the message should say it is smaller there now. When one slice is cut short and a later slice makes up its bytes, the report should name the short slice.

Today formMain parses each SIZE reply with toLongLong and hands takeSizeAnswers a list of numbers. An answer of twenty nines fails that parse and becomes -1, the same as "213 lots" or a 550. That is why the test table of no-size answers includes it. takeListing accepts any non-negative listed size as a part's measure, and the row's own sizes are never checked. A number far past what any receiver disk holds is therefore either lost or trusted as a real measure.

I set a ceiling, kMostBytes at 2^44 bytes, and check each source against it. For SIZE, takeSizeAnswers takes the raw text after "213" and reads it through a new ByteCount. This keeps "no number" apart from "a number too big". ByteCount accepts only decimal digits. Before each step it checks value against (kMostBytes - digit) / 10, so it never overflows however long the text is. Exactly kMostBytes still counts. Once past the limit it keeps reading: a later non-digit still yields -1, and only pure digits beyond the ceiling yield kOutOfRange. Empty text and "-1" stay -1. Only the first out-of-range answer is recorded, with its part index and its original text, so the message quotes what the receiver wrote. In the listing, an oversized entry is skipped as a measure, and it is recorded only if its name is one of our parts. Unrelated files in the folder must not refuse the job. The row's sizes go through RowOutOfRange before anything connects. The total and each slice must lie in 0..kMostBytes, and the event size may also be -1 or kNotGiven. DownLoadFile then refuses the job with text 4283 and clears gdblBytesTotal, so no absurd total is shown. Inside the part loop it asks outOfRange() before each part and fails with text 4282.

For shrinking, Short gains a `now` field. shrunkTo fills it only when SIZE gives a positive size equal to what came and below the measure. Then the receiver sent everything it has, and shortReason words it with 4281 instead of "cut off". partShort builds this in one place for eventShort, recordingShort and partFailure, which now uses m_measure->partShort(m_partInHand) instead of assembling its own numbers.

The split size has a flaw. It is the longest slice rounded up to whole 188-byte packets, and the first unmeasured earlier slice below it is named. If a later slice runs long, the rounded split can exceed a full slice, and that full slice gets named ahead of the truly short one. I first compare against the median of the slices before the last, which is the size most of them share. Only when none falls below it do I fall back to the packet-rounded longest.

I also add grew() and unchecked(). grew() says whether the slices brought more than the row's Bytes, either with the last slice past its measure or with the receiver's own measures summing past the row's total. unchecked() says whether some slice went unmeasured. Their callers still need a look. The header comment gains a line on out-of-range sizes refusing the job.

Tests should pin down several things. ByteCount's bounds: 2^44 accepted, 2^44+1 and twenty digits out of range, a trailing letter giving -1. Each refusal path with its message text: row, SIZE answer, and listing entry, the last only for a part's own name. The shrink wording. The median naming the short slice. The twenty-nines answer comes out of kNoSizeAnswers, since it now refuses the job. The test helper should pass row sizes as integers rather than doubles, probably so that values near the limit arrive exactly as written.